A few single-line `if` statements in the tunnel-key helpers put the body on the same line as the condition. This doesn't match the project's formatting, where the body goes on its own line. These helpers should be brought in line with that style, and their behaviour should not change.

`reserve_tunnel_key` returns early when a tunnel for the subdomain already exists. `forget_tunnel_key` bails out when no key is given, and it erases the map entry only when the stored key equals the one passed in. Each of these guards is written as a one-line `if` with the statement on the same line. That is probably what a formatter run with the project settings would flag.

I'll move each body onto the next line without adding braces. That matches what the formatter would produce and keeps the change purely cosmetic. Rewriting the guards or restructuring the lookup would add risk for no benefit. The conditions, the lock scope from `state.lock()`, and the return values all stay exactly as they are. No new test is needed. The existing tests for reserving, checking and forgetting tunnel keys should pass unchanged, and a clean formatter check on the file is worth confirming.